When an upload is retried because its first answer got lost, it now fails with "target exists", even though the file already there is exactly what was sent. A retry with identical bytes should succeed as the first attempt did, and the log should say it was already done.

Right now `Commands::Upload` passes the result of `request.upload_->Commit` directly into `FromArea`. When `if_target_exists_` is Fail and the target already exists, `AreaUpload::Commit` discards the temporary file and returns `AreaError::Exists`. A client whose first answer was lost retries, and that retry gets a failure even though nothing is wrong. I'll make the area layer compare the existing target with the temporary file before discarding it. It checks sizes first, then reads both in chunks, since uploads can be large. If the bytes match, it returns a successful `AreaResult` flagged `same_as_before`. This requires `AtomicFile` to expose its temporary path.

In `Upload`, I'll keep the `AreaResult` in a variable so that `FromArea` still builds the answer and the flag can add "done before: the same file is there" to the log. The status stays Ok, so `TakeOrder` runs just as it did on the first success. That probably needs a look to be sure it is harmless when repeated. Tests should cover three cases: an identical retry returns Ok with that log text, differing content still returns Exists, and the existing file is left untouched either way.